Requests leak their identity headers to the wrong hosts, and follow redirects they should not. Trust is decided from the URL text, so a fragment, query or user-info part that ends like a trusted suffix counts, even though libcurl connects elsewhere. On a redirect to another host, the cookie, request id, language and Authorization headers go along. A redirect to a non-HTTP address fails only after retries, with a bare curl code. A header value with a line break is sent as is. Trust should follow the host actually contacted, identity should stay with the original host, and such requests should be refused with clear messages.

Today the trust check for identity headers works on the URL as text. That is why the download test could mark a host as trusted with a suffix of ":" plus the port: the check matches the end of a string, not a parsed host. A URL such as one on 127.0.0.1 with "#.localhost", "?.localhost" or "a.localhost@" in it would end like a trusted name while libcurl connects to 127.0.0.1. I want the decision made on the host libcurl actually uses. The test moves to a ".localhost" suffix and checks each of those forms against the real server. Only the plain localhost URL gets x-request-id, device-language and cookie. The user-agent is sent every time.

Redirects have the same root. Headers are built once for the first URL. When libcurl follows a Location to another host, the built headers, including an Authorization from m_extraHeader, go with it. I will not just turn redirects off, because same-host redirects like "/same" to "/landing" must still land with full identity. I also will not leave libcurl to follow on its own and only strip Authorization. Cookies, request id and language are ours, and libcurl cannot tell which of them to drop. So the follow-up decision moves into shared transfer setup code. Each hop gets its host checked again, and identity is kept only while the host stays the original one. A redirect to a file URL is refused up front with "HttpClient : redirect to a non-HTTP address refused". That replaces the current unsupported-protocol failure, which also burns retries. Going from https to http is refused too, and the secure transfer tests cover that. A redirect loop has to end. With kMaxRedirects at ten, "/loop" is hit eleven times, and the multi-request group must stop its loop member the same way.

Since the header callback now belongs to the shared setup, it should take the worker pointer directly instead of a serial number cast through void*. ToSerial and FromSerial in the request code can then go. The header test calls TransferSetup::HeaderFunction with worker.get() and still expects a line with no colon to be consumed and ignored.

Header values made from SetUserAgent, SetLanguage and m_extraHeader need checking for CR or LF before anything is sent. The extra header is a list of lines split on CRLF, so a lone "\r" inside one value must still be refused. The outcome should be REQUEST_PREPARE_FAILED with "line break refused" in the message, and the server should see no hit at all.

Moving setup out of the request code must not break connection reuse. HTTP/1.1 handles are not parked, so IdleCount stays at zero. Three fresh requests should still come from the same client port, which shows the live connection is shared. Uninit has to close it before the test server shuts down. I will record ports under a mutex, because the server handler runs on its own threads. On the HTTP/2 side, a parked handle must have written its cookie jar before parking. A worker blocked waiting for a header decision must wake up when Cancel is called.

The tests should cover: the outcome of each trust case for the URL forms; same-host redirects keeping cookie, x-request-id, device-language and authorization, and cross-host redirects dropping all four; file and loop redirects landing nowhere and leaving no "landed" body; the eleven loop hits; the new error text for "/elsewhere"; and the three line-break cases.